The host program can only be started from a console, so on Windows there is no way to leave the proxy running as a background service that comes up with the machine. I want command-line options to install a named service for a given CONFIG.json, remove it again, and run as the service. Installing should allow an optional account (a sensible default otherwise), and a log file should be settable. On systems without Windows services, these options should fail with a clear one-line message that says so, not "unknown option". Bad combinations should be rejected with a message that names the problem.

The options parser currently knows five modes: serving a config, the demo, a check, help and version. HostOptions carries the config path, the json switch, and the demo's cert and key paths. It has nothing for a service name, an account or a log file. The existing tests push command lines through parse and check the resulting mode and fields, or check that a rejected line gives a one-line error naming the problem. So the service work needs the same kind of coverage in that test file.

I plan to parse the service options on every platform instead of hiding them behind the preprocessor. Where there are no Windows services, each one is refused with a message that mentions Windows and points to systemd or another supervisor. A user who copies a Windows command line to Linux then learns why it fails. To test both behaviours from one source, the test includes platform_traits.h and branches on host::kHasWindowsServices. Without Windows services, every case, good or bad, should fail with "Windows" in the error. With them, the detailed expectations apply.

The accepted shapes to pin down are these. --install-service takes a name, either as the next argument or after '=', plus a CONFIG.json that may come before or after it. --service-account overrides the default, host::kDefaultServiceAccount, which is otherwise kept. --log accepts both spellings. --uninstall-service takes a name only. --run-as-service takes a config and no name. For each case the test checks mode, service_name, config_path, service_account and log_path. This also confirms that log_path stays empty when --log is absent, and that the name stays empty for --run-as-service.

The rejections matter just as much, because check_service runs its checks in a fixed order and each message has to name the real fault. The cases are: a bare --install-service ("needs a value"); install without a config ("CONFIG.json"); two service modes at once ("only one"); a service mode combined with --check, --json or --demo, where the message has to name that option; uninstall given a config ("name only"); --service-account with uninstall ("--install-service only"); and --log with no service mode ("service only"). The order matters for the --service-account case. The account check has to run before the uninstall branch, which returns success, or the line would be accepted.

Outside this file, Mode gains three values, HostOptions gains the three fields, and the parser gains the service option handling and the whole-line check. The entry point is reshaped so that run_service skips the console stop-signal blocking and hands off to the service runner, while install and uninstall dispatch directly. The platform layer still needs a look to provide install_service, uninstall_service and run_as_service on each system.